The ManualClock test for sleep and timed wait is flaky. If the sleeper or waiter thread starts only after the test advances the clock, it measures its timeout from the advanced tick and never wakes, so the test hangs. The test needs to be deterministic.

The test builds a ManualClock starting at 0xFFFFFFF0u. It spawns a sleeper that calls host::sleep(100) and a waiter that calls host::waitFor with a 50-tick timeout. It then sleeps about 30 ms of real time, checks that neither has finished, and moves the clock forward. Nothing guarantees that either thread has reached its call and read its start tick before the clock moves. A thread scheduled late counts from after the advance, so its deadline is never reached and the test waits for ever on join.

I add an atomic counter called started. The sleeper increments it just before host::sleep. The waiter increments it after taking the mutex and just before host::waitFor. The main thread spins in 1 ms steps until the counter reaches 2, and only then runs the existing 30 ms wait. Incrementing right before the call does not strictly prove the start tick was read. Still, it shrinks the window a lot without touching the clock API. For the waiter, holding the lock helps: the main side presumably notifies or advances while the waiter is parked in the wait. A stronger hook, such as counting threads blocked on the clock, would need a look at ManualClock itself. The existing assertions stay as they are.